Saving custom graph themes is fragile. Every save wipes all stored themes first and then writes them back, so if a write fails part-way (a full registry, a lost permission), themes the user had already saved are gone. Nothing tells the caller that the save failed. Theme names are also not checked. An empty name, a name containing a backslash, or one longer than a registry key allows cannot be stored as a single theme, yet it is accepted. A failed save should keep every previously saved theme readable and report failure. Unstorable names should be refused.

Today `cGraphTheme::RegistrySave` starts by calling `DeleteSetting` on the whole `ThemesSection()` and then writes each item's values under "Themes\<name>". The order is the problem. The destructive step happens before any new data exists, so an error on any later `WriteSetting` leaves the registry with fewer themes than before, possibly none. The function returns void, so callers cannot tell that anything went wrong. `SaveTheme` rejects only built-in and read-only names. A name containing a backslash would become a nested key, which `RegistryRead` would later enumerate as a different theme, and empty or over-long names cannot be keys at all.

I want to reverse the order. First I write every catalogue item over whatever is stored. Only once all of them are written do I remove stored themes that the catalogue no longer lists. If writing fails, old themes are still there. The worst case is a half-written new theme or one that should have been deleted and still exists. Both are better than losing data. I considered writing to a temporary section and renaming it, but the registry has no simple rename and the helpers here work value by value. Overwrite-then-prune fits the existing API.

Overwriting in place has one catch. A key that used to hold a read-only theme keeps its "ReadOnly" value even when the item now being written is not read-only. So for non-read-only items I delete that value explicitly. I need to check that `DeleteSetting` on a value that does not exist is harmless, since that will be the common case. For pruning, I take the registry enumeration that `RegistryRead` already does and move it into a `SavedNames` helper. Read keeps wrapping it in `IgnoringErrors`, while save lets its errors surface. Each saved name that `m_items.Item(name)` does not find gets its key removed through a `cRegistry` `DeleteKey`. I keep going after a failed delete but remember it in the result. The whole save runs inside a try that logs `error.what()` and returns false. This relies on write failures arriving as `std::exception`, which I should confirm for `WriteSetting`. I also pull the value list into a `ThemeValues` helper and add a `ThemeSection(name)` accessor so the section path is built in one place.

For names, I add `IsStorableThemeName`: not empty, at most 255 characters, no backslash. `SaveTheme` refuses anything else. It goes in the header next to `BuiltInThemeStyle` so the editor dialog can use the same rule. Because of the case-insensitive lookup, names differing only in case still map to one theme when pruning, which is what the existing case test expects.

`RegistrySave` now returns bool, so I must go through its callers, probably the theme editor's Apply/Ok path and the main form. Each should decide whether to warn the user. The header comment should state the guarantee: a failure leaves every saved theme readable and returns false.

Tests should use a fake registry that refuses value writes after a budget and can refuse tree deletes. One test saves "Old" and "Kept", removes "Old", changes "Kept" and adds "New", then cuts writes off mid-save. It should get false and still read back "Old" with its old colour and "Kept" with its new colour. With deletes refused, the save should report false. With everything allowed, it should succeed and leave exactly "Kept" and "New". Open handles should be zero at the end. Another test should pin the name limits: empty, backslash and 256 characters are refused, while 255 characters save and read back.